The csv (and json) reports are meant for scripts, so their column titles and captions have to come out the same whatever language the desktop is set to. The current test checks the csv export only under one language setting. Because of that, a regression that let a translation leak into the titles would go unnoticed. The test should prove the csv output for one user is identical under several LANGUAGE values, including a translated one such as Chinese.

Today the report program sets translations aside while it writes csv or json. It does this through a small local class, UntranslatedWhile, which takes the translators that are direct children of the application, removes them, and reinstalls them afterwards. I am moving that logic next to InstallTranslations as a shared platform::TranslationsSetAside. That is the code that makes translators children of the application in the first place, so it is where the assumption belongs. The report's run then holds it in a std::optional that is emplaced only for Csv or Json. I am not keeping the bool-taking constructor, because a plain optional reads more clearly at the one call site. After the move, the report file no longer needs QTranslator. It needs optional instead.

The test CsvIsTheWindowsExportForOneUser runs once, with whatever LANGUAGE the test home provides. That cannot tell whether setting translations aside actually works. I want it to loop over "C", "en" and "zh_CN", set LANGUAGE through home.set before each run, and expect exactly the same bytes every time: status 0, the header "Month,接收,发送,总共,拨号", the 2026 March row, and the Total row, with CRLF line endings. Those Chinese headers are the Windows export's own titles, so they stay fixed in every language rather than being translated. The output expectation should carry the language in its message, so a failure says which setting broke. The json output probably deserves the same check later.